Test helpers across the suite each pick their own waiting limit for things that must happen: 2 seconds here, 5 or 10 seconds there. On a loaded build machine the short ones run out and tests fail spuriously. A wait like this only runs to its end when the test is already failing, so it can be generous. It should also be one consistent value. The loopback test peer's accept and receive defaults should follow that shared limit.

In the loopback peer header, Accept and Receive default their timeouts to a hard-coded 2000 ms. The raw client helper has its own Eventually template and 2s defaults. Other tests wait 5 or 10 seconds on futures. None of these limits costs anything when the test passes, because the awaited thing arrives and the wait returns early. They only bite when the machine is slow, and then they fail tests that would have passed. So each limit should be one generous patience value defined next to a shared Eventually. The other helpers and tests already take a std::chrono duration from that shared header. LoopbackPeer's API takes int milliseconds, though. Rather than change its signatures and every caller, I'll add a static constexpr int derived from kPatience with std::chrono::milliseconds(...).count(). That needs <chrono> and the shared header included here.

ReceiveAvailable's 50 ms stays as it is. It is a wait for whatever happens to arrive, not for something that must come, so a longer wait would just slow passing tests down. The same goes for SendSlowly's pause. Explicit timeouts at call sites keep working. What a test should still pin down is that a missing connection or short data makes Accept return false or Receive return fewer bytes. It should not pin down how long that takes.